When one of the parameterised accessibility-text tests fails, the gtest output is hard to read. Case names come out as bare indices like Corners/IntersectionWords.CountFromTheSheetsTopLeftIntersection/2. The parameter is shown as a raw byte dump of the struct, which says nothing to a reader. Failures should name the cell being checked, and each case's value should print as something a person recognises: the expected words, the expected state, or how many events a narration has. Then a red test points straight at the broken case.

Today the three parameter structs, WordsCase, StateCase and NarrationCase, have no printer. When gtest reports a failing TEST_P instance, it falls back to dumping the object's bytes. The Corners instantiation of IntersectionWords also has no name generator, so its cases get numeric suffixes 0 to 3. Someone looking at a failure has to count entries in the Values list to know which corner broke. For StateCase and NarrationCase the byte dump is worse, because they hold a std::function and a std::vector, whose bytes mean nothing.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so gtest's printer finds it through argument-dependent lookup. WordsCase prints its words. StateCase prints its state. NarrationCase prints the number of steps followed by " events", since a Step vector has no short readable form. For the Corners suite I'll add a name-generator lambda that builds "Row<n>Column<m>" from row.param.row and row.param.column. Generated names must be alphanumeric or underscore, and each must be unique. Every part of these names is a fixed word or a number from std::to_string, and the four row/column pairs are distinct, so both rules hold. I'm not reusing the words string as the name, because it contains spaces and commas, which gtest rejects. std::to_string needs <string>; it probably comes in through the other includes, but that's worth a check. <ostream> has to be included for the printers. The other instantiations may already have name generators, and NarrationCase has a name field that probably serves as one; I still need to confirm that.

There's nothing behavioural to test. Running the suite with --gtest_list_tests should show the Row/Column names. A failure that I force on purpose should print the readable value instead of raw bytes.